The printer surface source and its neighbours don't follow the project's formatting conventions. References and pointers are written with the symbol beside the name instead of the type, as in "const QString &pdfFile". Trailing comments after a closing namespace brace have one space before the slashes instead of two. Short one-line accessors are spread over three lines each. This makes the code inconsistent and makes real changes harder to spot in review. The file should match the house style, and its behaviour should not change.

Right now this file defines defaultPdfPath, hasDefaultPrinter and the PrinterSurface members: the constructor, destructor, deviceWidth and deviceHeight, Width and Height, ScaleWidth and ScaleHeight, ensurePainting and EndDoc. Several of these are trivial one-liners, such as returning m_printer->width(), or rounding deviceWidth() / m_sx. Each is still laid out as a three-line block. The constructor's parameter binds the ampersand to the name. The closing "} // namespace platform::printer" has a single space before the comment. None of this is a bug, but it differs from the style the rest of the code is moving to. The header and tests are getting the same treatment.

I'm going to reformat rather than rewrite. Short functions collapse onto one line. The ampersand moves next to the type, so the parameter reads "const QString& pdfFile". The namespace-closing comment gets two spaces. This is probably what a formatter configured with left pointer alignment, short functions on a single line, and two spaces before trailing comments would produce. Hand edits that follow those rules keep the file stable the next time the formatter runs.

The logic must stay exactly as it is. That includes the empty-pdfFile fallback to defaultPdfPath() when hasDefaultPrinter() is false, the lround scaling, and the ScaleWidth and ScaleHeight fallbacks when the stored value is not positive. No test needs to change. The existing printer test, which checks that a printed page goes to a PDF with five rows, and the golden-image tests should pass unchanged after reformatting, and that confirms no behaviour changed.